Every field type that goes into a plain dict currently needs its own dict_value overload, and most of these only repeat what the matching object() overload already does. Each new field type means writing the same one-line forwarder again in two places. The aim is for any type that already has an object() conversion to work in dict_value with no extra code. The dict output must stay the same as it is today.

Right now dict_value has separate overloads for bool, Ulid, vectors of Ulid and Name, std::string, Name, std::uint64_t and RequestCreatedSource. Each one calls the same conversion its object() counterpart uses: to_py_bool, id_to_py, to_py, to_py_u64, or object itself. Only a few do something of their own. Epoch, HeapValue<Epoch>, PacketLocation and SalvoText are turned into dicts, and an optional id text becomes text or None. I am keeping those explicitly and putting them together in the header. Every other type goes through one constrained template that calls object(value), and it only applies when object(v) is well-formed.

One thing needs checking before I remove the forwarders. bool, Ulid, std::string, the vector of Ulid and the uint64 each need an object() overload that gives the same result as its old dict_value. Otherwise a call either stops compiling or quietly lands on a different conversion. Overload resolution also needs a check. The exact non-template overloads must still beat the template for Epoch and the others, and an optional<string> must not go to the template. HeapValue<Epoch> must also not resolve ambiguously. A test should compare the dict output for every field kind, especially bools, u64 counts and absent ids, with what it produced before.